An album records item places in pixels but not the resolution or page size they were made at. Opened on a machine with a different pixels per inch, or in batch mode, the layout comes out wrong. Albums should record both and read them back, so the layout keeps its inches. The album fuzz check should also cover that round trip.

The fuzz check CheckAlbumInput parses an input, writes it with FormatAlbumText, and parses it again. It compares only the records, because today everything after the last record is ignored. Once the format carries extras after the records, and FormatAlbumText takes them as a second argument, the check has to pass first.extras through. Otherwise it writes an album with no extras and never tests that they survive. Putting the extras after the records, where a version-4 reader stops, lets older readers still open these files without a version bump.

The comparison has to be exact for nPixelsPerInch, since it is an integer. The page width and height are written with "%.3f", so a float parsed from the input can come back slightly different. I compare them with std::fabs and a tolerance of 0.001f, which means adding cmath. A zero value means "not recorded" and is not written, so it reads back as zero and still compares equal. The check should fail with a clear message if the resolution or page size changes.